The π constants are defined several times over. The motion builders have their own kPi, kHalfPi and kTwoPi. The signature terms define their own two_pi. The anim and clickfx code also carry π values, and a test file has a local literal. A test has to static_assert that all of these copies agree, because the designs' pictures were tuned against the exact single-precision values 3.1415927 and 6.2831855. I want one shared definition of π, π/2 and 2π that every caller uses by the same name. The rendered output must not change by a single bit.

In this file, the animated effects compute angles from motion's kTwoPi. These include the spinner and prism arc pieces, the spinner's head dot, the twinkle sparkles and the star's swell. kTwoPi is defined in motion's builder header as 2.0f * kPi, where kPi is 3.1415927f. Other modules keep parallel copies: sig::terms::two_pi, and anim's and clickfx's own pi values. A test has to assert that they all agree. The duplication is the problem. Nothing is numerically wrong today, but each copy can drift on its own.

My plan is to rely on a single set of constants in the morlo namespace from base/numbers.h. The motion header will re-export them with using-declarations for half_pi, pi and two_pi, so code inside namespace motion can write two_pi unqualified. Code outside it, like the edge and moonsteel designs, writes morlo::two_pi. Keeping the kTwoPi name as an alias would be less churn, but it would preserve two spellings for one value. The whole point is one name. So every kTwoPi in this file becomes two_pi. The spinner's 0.12566371f and 5.0265484f literals and the twinkle rotation's 1.2566371f stay as they are, since their comments already explain them.

Bit-exactness is the edge case that matters. morlo::two_pi has to be the same single-precision 6.2831855f that 2.0f * 3.1415927f produces. Otherwise every arc and sparkle shifts slightly. sig::terms keeps four_pi and six_pi, now built from morlo::pi, so those products are unchanged too. The flame test's local kTwoPi literal gets renamed to two_pi so it reads like the production code. Its value stays the same.

Elsewhere, I need to update every motion::kPi, kHalfPi and kTwoPi user, plus the sig terms header. The remaining anim and clickfx users probably need a look as well. The static_asserts should collapse to checks on morlo::pi, two_pi, half_pi and quarter_pi against their tuned literals. The existing picture and value tests, such as the flame spark positions, should pass unchanged.